The bulk invoice run prints each ticked customer's invoice, but as a print run it is weak. Nothing confirms that every invoice reaches the printer in list order as one job. When the output file cannot be written, or a read fails partway through, the operator is not clearly told how many invoices went unprinted. Customer codes above 2147483647 in a data file are not kept whole. The month-end list also shows a customer whose stored closing day is 0. I want one print job, one clear shortfall message, whole customer codes, and each customer in exactly one closing-day list.

Today the bulk run in Print mode calls the printer dialog before the first invoice, and beyond the invoice count and the single dialog the test only checks that the output file is non-empty and that the result carries no pages (`!r.pages`). That tells me nothing about whether all three invoices actually landed, or in what order. It probably means each invoice is rendered and sent on its own, so a later invoice could replace an earlier one in a file without anyone noticing. I want the run to collect every invoice's pages and hand them to the printer as one job after the dialog. The dialog comes once, after the first invoice is made. The result then keeps those pages, so a caller can see what was printed: three pages for three customers, with the third page's txt顧客名 reading 吉田工務店.

The code suggests an easier path: keep printing per invoice and just count successes. I prefer one job because it is what the operator expects from a printer: one queue entry, pages in list order. A single failure point also makes the message simple. If the file cannot be opened, none of the invoices printed. If a read fails at the second invoice, the first invoice is already made and should still print. So the run prints what it has and stops there.

Failure reporting needs care. A run over three customers whose output path lies in a missing directory must set `failed`. It must report zero invoices and show exactly one message starting "請求書 3件のうち 3件を印刷できませんでした。". When a read fails at the second customer, the run must still print the first. It reports one invoice and shows "請求書 3件のうち 2件を印刷できませんでした。" followed by "\r\n印刷したのは、最初から 1件です。". The PDF must then hold exactly that many pages. I'll test this with a data-driven case that either points the printer at an unwritable path or drops w請求明細 from inside the per-invoice callback. The cancelled-dialog and failed-write tests keep their meaning: a cancelled dialog still prints nothing and stops the run.

Customer codes are read as `std::int32_t` in the request, the tick list and the per-invoice callback. A code past 2147483647 from a data file written elsewhere would be cut to its low 32 bits, and 4294967297 would become customer 1. I'll widen these to `qint64` throughout the billing list, the ticks and the bulk run, and carry that into the screens that hand codes around. The sales list test should show such a customer listed, billed and opened whole.

The closing-day filter currently puts a customer whose stored closing day is 0 into both the 31 list and the 0 list. That customer, 高橋商事, would then be ticked and billed twice across two runs. I'll make the month-end list take 31 and no closing day, and leave a stored 0 only to the 0 list. The ticks test changes with it: ticking all on the 31 list gives 4, 6 and 11. Clearing one then drops code 6, not 5. The screen test's expected rows lose 高橋商事 too.

The tests need to pin down several things: one dialog per run; the PDF page count equal to the invoices printed; the kept pages and their order; the `failed`/`cancelled` flags; a single message with the exact counts; and an empty tick list doing nothing at all. For reading page counts from the PDF I'll use a shared PDF helper rather than file size.